During auto-explore with ether probes, a probe that gets destroyed leaves no lasting record on disk. The practice folder should keep one line per destroyed probe, each starting with "Ether Probe to ", so players can see which launches failed. The temporary list of target sectors should be removed once exploring finishes instead of being left behind. The auto-explore test should check both of these things and also report how many probes were destroyed.

The test ProbesMapNearlyEverySectorRestockingAtTheStarDock collects probe events and checks that each path begins at the dock. It counts bought probes and checks that the database has seen nearly every sector. It never looks at the files the run leaves in the Practice folder. The explorer is probably being changed, in other files, to append a line to EtherProbeFailures.txt for each destroyed probe and to delete EtherProbeSectors.txt when it is done. Nothing checks that yet, so I want the test to pin it down. That means the explorer side still needs writing or checking, and I need to confirm the exact file names and the line prefix it uses.

I count destroyed probes from the "destroyed" flag on each probe event. Then I read the failures file line by line. Every line must start with "Ether Probe to ", which I test with rfind at position 0. The number of lines must equal the destroyed count. Comparing against the events, rather than a fixed number, keeps the test stable whatever a given run destroys. If no probe is destroyed, the file may be missing. An ifstream that fails to open just yields zero lines, so that case still passes. I also assert the sectors file no longer exists, and I add the destroyed count to the summary output. This needs the fstream include.